A CRI report for a dark spectrum, one with no light, shows "nan" for every figure, and an infinite value prints as "inf". Such figures could not be computed at all, so the report should read "none" for them. The report should never contain "nan" or "inf".

Right now formatCriReport passes every figure straight through cformat with its printf format. A NaN comes out as "nan" and an infinity as "inf". A spectrum without light has no chromaticity, so the whole report fills with "nan". I plan a small helper inside the file. It takes the format and the value and returns the formatted number when std::isfinite holds, and "none" otherwise. Because the check is isfinite and not just isnan, infinities are covered as well. The DeltaE/R line loop currently formats two numbers with one cformat call, so I have to split it into a label part and a number part. That way each of the two values is checked on its own. Finite values keep their formats, so the CRLF and tab layout stays the same.

Negative finite values such as Tc = -1 are not affected and still print as numbers. The existing test that expected "nan" is now wrong and gets rewritten. It should check that the report starts "x = none", keeps "Tc = -1", shows a line like "DeltaE3 = none\tR3 = none", and contains neither "nan" nor "inf". An infinity goes into kRe so the infinite case is exercised too.